Thumbnails for HEIF, TIFF, PNG and WebP files are made by reading the whole file into memory, decoding it at full size and then averaging it down to the thumbnail square. For large pictures, such as a 16-bit TIFF of many strips, this costs far more memory than a small thumbnail needs. The thumbnailer should read the file as the decoder goes and average rows into the thumbnail as they arrive, with no full-size picture held. The result must match the whole-decode-then-resample thumbnail to the sample, and EXIF orientation must still be honoured.

The variant job already streams. When `job.stream_picture` is set, `run_variant_job` builds a `ResampledRows` sink, a class local to this file that derives from `RgbRows`. In `begin` it plans the destinations with `plan_destinations`, works out `resample_steps` for each variant and builds one `PlaneResampler` per variant. `take_row` feeds each decoded row, 8-bit or 16-bit, to every resampler. `finish` then checks `complete()` and converts each variant to YCbCr 4:2:2 unless `job.rgb` is set. This is exactly the row-averaging the thumbnailer needs. It is private to this file, though, and tied to `VariantJob` and `Variants`, so the thumbnail code cannot use it and still does a full decode followed by `resample_picture`.

I will move the generic part into the picture header and its implementation, next to `WholePicture` and `feed_picture`. The new class is `ResampledPictures`, built from a planner callback: the callback gets width and height, fills a vector of `Picture*` destinations, and returns false to refuse the picture. Its `begin` and `take_row` keep the existing logic unchanged. The one addition is that `begin` clears `resamplers_` first, so a second `begin` cannot leave stale resamplers behind.

A callback fits better than a virtual hook. Each caller only needs to decide where the pictures go. A lambda lets the variant job capture `job` and `variants`, and it lets the thumbnailer capture its one `Picture` and `fitting_picture`, with no subclass needed in either place.

Here, `resampled_variants` wraps `plan_destinations` in such a planner and pushes each `&variant->picture`. The destinations live in `variants`, which outlives the sink inside `run_variant_job`, so they outlive the rows as the header requires. The YCbCr step that was in both `resample_into` and `ResampledRows::finish` moves into `finish_variants`. It returns true at once when `job.rgb` is set and otherwise converts each variant. `resample_into` keeps its resample loop and then calls `finish_variants`. The streamed path replaces `rows.finish()` with `rows.complete()` followed by `finish_variants`. Both failures are still reported as "cannot make the outputs", and `rows.refused()` is still checked when `stream_picture` returns false. One ordering detail remains the same: the YCbCr conversion only happens after the last row, because the averaging runs in RGB and the conversion at each output's own size.

On the thumbnail side, `scaled_image` will take the open `FILE*` that `make_thumbnail` already holds instead of reading the path into a `QByteArray`. It opens a `pelraw::ImageSource` on its descriptor and streams the file through `stream_image_file` into a `ResampledPictures` sink that plans one picture with `fitting_picture`. The EXIF orientation comes from the `CarriedMetadata`. If decoding fails or the picture is incomplete, the planned picture has to be released before returning.

The test should pin down equality with the old method to the sample, in a case where the rows really arrive in pieces. I will use a 16-bit TIFF of several strips, 300 by 150, so it is larger than the square and exercises the deep path with a real reduction. I write it outside the listed folder. The expected picture is the whole file decoded, then `create_fitting_picture` at `kThumbnailSide`, then `resample_picture`. The check compares size and then every row's RGB bytes against the scan lines of the thumbnail.